When a zip archive's directory offsets count bytes that aren't in the file, for example a self-extractor stub that was cut off, the archive can now open with a negative extra-byte count. The command-line tool should then warn that bytes are missing at the beginning of the archive. Today it reports a negative number of "extra bytes", which makes no sense to the user.

Right now OpenForReading warns whenever archive.ExtraBytes() is nonzero. The message says the count is extra bytes at the beginning of the archive, with the singular chosen when the count is 1. The archive reader now works around damaged end records, and ExtraBytes can go negative when the offsets point past bytes that don't exist. The present check would then print something like "-3 extra bytes", so I'm splitting it by sign. A positive count keeps today's wording exactly. A negative count gets its own warning that prints the magnitude, -extra, followed by "byte" or "bytes missing at beginning of archive (offsets corrected)", singular when extra is -1. Zero still prints nothing.

I'm keeping this as two branches in the caller and not moving the message into the archive class, because the wording and terminal escaping belong to the CLI. A test should open an archive whose offsets overcount by one byte and by several. It should check the singular and plural missing-byte messages and confirm the positive-count message is unchanged.